The CPU harmonics kernel handles each order of a row strictly in sequence. Each order waits for its group sums, then its square roots, then its angle, so the per-order work is serial and vectorises poorly. I want it faster, with results still matching the shared per-order arithmetic exactly.

Today kernelHarmonics fills a per-row powers buffer in one vectorised pass and then works order by order. For each order it sums its group and takes the norm through rowGroupNorm, and the angles already run in a separate loop. The chain of dependencies inside each order is what limits throughput. My plan is to split the work into stages of independent loops. The plans for every order (planHarmonicOrder) are the same for every row, so I compute them once into flat groupFirst and groupCount arrays, two groups per order (g = 2h and 2h + 1). Then, per row, I form all the sums, then all the square roots, then the values through harmonicOrderFromNorms.

In the scratch-sizing function I have to grow the new buffers along with the existing ones. That means plans, sized harmonicCount, and groupFirst, groupCount, sums and norms, each sized 2 * harmonicCount. Without that, the kernel writes past the end of these buffers. A zero count means the group is absent and its norm must not be read. DC, orders whose centre falls outside the row, and disabled interharmonics all have to keep their current values. A test should compare the kernel output against math::harmonicOrderValues for each order, with interharmonics on and off, including orders whose centre lies beyond the row.